The socket and HTTP test suites check every call that returns a gCResult by comparing it to 0 or kOk with gtest's EXPECT_EQ or ASSERT_EQ. When one of these calls fails, the message shows only a bare number, and nothing says which result code came back or what it means. That makes failures in the networking tests slow to diagnose. I want every check of a result code in these suites to say, on failure, which result came back, and to read as "this call succeeded" rather than "this number equals zero".

Today the HTTP session tests check each step with ASSERT_EQ(x, 0) or EXPECT_EQ(x, kOk). Those steps are Open(probe, port), session.OpenURL(...), session.Poll(), session.Close(), and a gCMemFile's WriteBytes. On failure gtest prints only the expected and actual numbers. A result code such as kBusy shows up as an integer, so the reader has to look it up. The mix of 0 and kOk for the same meaning is also a small inconsistency. The sibling suites (request, server, TCP socket) follow the same pattern, so the fix has to reach all of them.

The cause is simple. The generic equality macros know nothing about gCResult. My plan is a small shared header, ResultAssert.h, that defines ASSERT_OK and EXPECT_OK. Each takes one expression, checks it against kOk, and on failure prints a readable description of the result it got. Each test file then includes that header and swaps the comparison for the new macro.

One alternative is a PrintTo overload for gCResult, so that EXPECT_EQ prints names. That would still leave the 0-versus-kOk noise and the two-argument form everywhere. Another is a gtest predicate-formatter used through EXPECT_PRED_FORMAT1. That is a reasonable way to build the macros, but it would be too clumsy to write at every call site. Wrapping it as ASSERT_OK/EXPECT_OK keeps the call sites short. In several places it also shrinks a three-line ASSERT_EQ around a long OpenURL call down to one or two lines.

The conversion has limits I need to respect. I only convert comparisons where the value really is a result code meaning success. session.ShutReading() is still compared to 0 with ASSERT_EQ, and I leave it alone unless I confirm it returns a gCResult. JoinHeaderLines is expected to return 1, which is a failure expectation, so it stays an EXPECT_EQ. Integer checks such as GetReceived, GetPort or body lengths are not results and stay as they are. In the server tests, server.started holds the stored result of starting the listener, so checking it with ASSERT_OK fits. The ASSERT variants must keep their early-return behaviour. Several of these checks sit inside loops over cases or inside lambdas passed to PollUntil. ASSERT_* inside a lambda that returns bool would not compile, which is why the lambda checks on server.listening.Poll() use EXPECT_OK, just as they used EXPECT_EQ before. The macros also have to accept every expression type now passed to them. Open's return is probably gCResult or int, and I should check that, so the comparison against kOk needs to work for both.

Beyond this file, the request, server and TCP socket test files get the same include and the same replacements. The new header has to live where all the test sources can include it, probably next to ScriptedPeer.h and SessionProbe.h, and the build must pick it up. If other test files not touched here also compare results to kOk, they can follow later. Mixing the two styles does no harm.

Behaviour under test does not change. Every converted check passes and fails under exactly the same conditions as before, because success is still kOk, which these tests already treated as equal to 0. What I want to see is the existing suites passing unchanged. To confirm the new messages, I can briefly force a failing case, such as a callback returning kBusy checked with EXPECT_OK. That should produce a message naming the result instead of a bare number, and the ASSERT form should stop the test at that point.